Many GUI tests stub the program's message boxes in the same hand-rolled way. Each one installs a handler that records the text, picks a Yes/No answer from the box kind, and must remember to clear the handler in TearDown. This boilerplate is repeated across test files, and a forgotten reset leaks a stub into later tests. Tests need one shared, self-cleaning way to capture shown boxes and script their answers.

Right now the image preview fixture calls SetMsgBoxHandler in SetUp with a lambda. The lambda appends each text to an `asked` list and returns true only when the kind is kMsgQuestion and `answerYes` is set. TearDown then calls SetMsgBoxHandler({}) to undo it. The video preview, removal, form state and about window tests repeat the same pattern. Some of them format "kind:text" strings, and some install the handler by hand inside a single test. The cause is simply that nothing owns the handler's lifetime, so each fixture rebuilds it and must remember the reset.

I'm moving all of this into a shared helper in a test header, MessageBoxes.h. It is an RAII recorder that installs the handler when constructed and clears it when destroyed. It keeps a plain `texts` list, a `shown` list of "kind:text" entries, and a `yes` callback used only for questions; with no callback it answers No. It also has Clear() to reset the recordings. Putting the recorder in the fixture as a member ties its lifetime to the test, so the handler is cleared when the fixture is destroyed, after TearDown runs. The fixture declares `windows` after the recorder, so members are destroyed in reverse order and `windows` goes before the recorder. TearDown also resets `windows` explicitly, so no window outlives the stub anyway. The kind check moves into the recorder, so fixtures only decide the answer. The delete test should still pin the exact question list and confirm that No keeps the file.